The tray popover lists each watcher with only a green check or an empty circle, meaning "running" or "stopped". That hides the reason a watcher isn't running, such as a folder that has gone missing or the app being paused. It also hides problems the user should act on. The popover should show each watcher's real status, worded the same way as the watcher's row in the main window. It should mark watchers that need attention, and it should update when a status changes. Many users glance only at the tray, so problems must be visible there too.

Today StatusBarViewModel only knows MonitorRegistry. Its data() returns the watcher's name for DisplayRole. It picks a checkmark or an empty circle from watcher.isActivated for DecorationRole. For AccessibleTextRole it appends ", running" or ", stopped". It refreshes on monitorsChanged, queued to the next event-loop turn. A health status that changes without the registry changing would therefore never redraw a row. The richer status already lives in WatcherHealth, which the table model is also being taught to read. So I'll pass a WatcherHealth reference into the constructor instead of rebuilding state from the activation flag. SprucerApp has to call it as core.health(), and the header needs a forward declaration and a member.

Wording: a running watcher shows just its name, because "running" adds nothing. Any other state shows the name, an em dash, and status.shortText(). The icon comes from a shared WatcherStatusIcon helper that takes the state and needsAttention, so the tray and the window draw the same symbol. With that, the Palette and SymbolIcons includes can go. ToolTipRole and AccessibleDescriptionRole give status.description(). AccessibleTextRole becomes the name, a comma, and shortText(), matching the visible text.

For redraws, I'll connect WatcherHealth::statusChanged and emit dataChanged for each row whose id matches. A plain loop is enough for a list this small. I won't do a full refresh, because that would reset the model for what is only a per-row change. Tests should check that a running watcher displays its bare name, that a missing folder gives "name — shortText", that the tooltip matches description(), and that statusChanged for one id emits dataChanged only for that row, including the case where the id matches no row.